Building a list view in the test fixture takes a long run of setter calls: name, parent, alignment, row select, full drag, a loop that adds three columns, then two event handlers. It reads poorly and drifts from how other controls are now made. The fixture should create the servers list in one declarative expression that states its whole setup at once, and the list must still behave as it does today.

Today TServerList makes a TTestForm, creates a TListViewEx owned by it, and then sets its name "Servers", parent, alClient, row select and full drag one by one. It adds Server/150, Delay/80 and Checked/150 columns in a loop, and it assigns OnGetSortFormat (column 1 numeric, column 2 date/time) and an OnListViewReady that bumps Ready. The list views now have a constructor that takes an owner plus a TListViewExArgs aggregate, and the toolbar, status bar and tree are being moved to the same style. So I'll express the fixture as a single designated-initializer construction. I keep the list on the plain constructor plus setters only if the args path misses something the test needs, and it doesn't.

I still need to check the member order. Designated initializers must follow declaration order, so Parent, Name, Align, Columns, RowSelect, FullDrag, then OnGetSortFormat and OnListViewReady. The Name matters because the view is stored under its name path, and Prefix "ViewsForm.Servers" depends on it. The args constructor probably sets the name and columns before the parent, which likely changes when the window is made and OnListViewReady fires. The existing tests on Ready counts, sort formats and the stored column layout should pin down that behaviour is unchanged.